On the invoices screen, a failed write is either silent or explained in the transport's English words. When issuing an invoice is refused, or the server replies 201, nothing is said. A refused payment, or an HTML 500, is also silent. A delete that fails with an unreadable page shows nothing. A 200 delete whose "message" is not text is treated as a failure, although the invoice was deleted. Every failure should be told in Arabic. After a paid invoice leaves the filtered list, the keyboard should land near its old row, not somewhere arbitrary.

Today the invoice tests pin a quiet screen. In the issue outcomes, a 422 refusal and a 201 reply both end with no message bar at all. The error dialog for an HTML page, an empty 200 or a hang is only checked to start with "حدث خطأ أثناء إصدار الفاتورة: " and to be longer than that. That check lets the tail be an English exception text. Paying is the same: a 409 refusal and an HTML 500 show nothing. The pay dialog check only looks at the heading. In the delete outcomes, an HTML 500 leaves an empty, neutral bar. A 200 whose "message" is an object counts as not deleted. The cash book, messenger and broadcast tests move the same way, so the whole family of writes is going to one way of reporting failure.

The cause is that each screen decides for itself what a failure looks like. Refusals with a server message get dropped. Transport failures pass the exception's own words through. I want one rule. A refusal shows the server's own message in a red bar. Anything else shows the Arabic text for its kind of error, either in a red bar or after the dialog's heading. The shared WriteAction::kindText for an Api::ErrorKind is the natural source of that text. I expect the screens to call it, so the tests compare against it rather than copying strings.

For issuing, the 422 case should show "المبلغ غير صالح" in red. The 201 case should show the Server kind's text, since a 201 is not the success this endpoint promises. The error cases keep their dialog. Its tail must be non-empty and free of Latin letters, which is a simple way to say "no transport words" without tying the test to one Arabic sentence. I'll put that in a small helper used by both the issue and pay tests. For paying, the 409 should show "مسددة مسبقاً" and the HTML 500 the Server text, both in red. The HTML 200 and hang cases keep the dialog. Paying already waits 200 ms before checking, so a direct comparison with the last bar is enough there. Issuing still needs a wait.

For deleting, the HTML 500 should fall back to the screen's own "تعذر حذف الفاتورة." in red, like a refusal without a message. The 200 with a non-text message should count as deleted. It shows the fixed success text in green and reloads the list. The HTTP status says the row is gone, so an odd shape in the reply must not hide that. Once no case uses the neutral tone, its constant goes away.

The keyboard case changes too. When the paid invoice drops out of an unpaid filter, INV-6 moves up into its row. Before, the test only checked that focus stayed in the tab and avoided "_6". Now I want the focus on the control nearest the row's old place, which is invoicePay_6, inside the table and never on the side bar. That holds whether the reload ends before the receipt opens or while it is open. The focus restore in the table code probably needs to fall back to the same row index instead of giving up. That still needs a look.

The tests should pin down the exact text and the red tone for each refusal and each failure kind. They should check that the dialog tails contain no Latin text, and that a 200 delete with an odd message counts as success and reloads. They should also check exactly where the keyboard lands in all four paying cases.